Every length in the program is shown and entered in metres only. Users who work in millimetres or inches have to convert by hand. They want to choose a length unit once as a desktop preference and have the program honour it throughout. That includes the antenna picture in the main window.

In MainWindow, the antenna view is redrawn in three places. Refresh does it after resetting focusedElement_ to 0 when it exceeds the element count. eventFilter does it when a box gains focus and its element becomes highlighted, and again when that box loses focus and the highlight clears. Each call passes only ctx_.design and the focused element, so the picture always labels its dimensions in metres. The element browser, matcher and reports are being taught the chosen ctx_.Units, and the picture would disagree with them unless it gets the unit too.

One option is for the view to remember a unit of its own. Instead I pass ctx_.Units on every Show call, so the context stays the single source and a change in the options dialog shows up on the next Refresh. The view's Show signature and its drawing code need to accept and use the unit; that still needs a look. A test should check that Refresh and both focus paths draw in the chosen unit. It should also check that metres output stays unchanged.